The UI tests read and change the current graph through a free-standing helper, not through the screen window that actually draws it. This hides who owns the graph state, and the tests could pass while the window works from a different state than the one they check. I want every test that sets a formula, checks the chosen mode, reads the title or counts surface pixels to go through the graph window itself. Then the tests exercise the same path the program uses, and the separate helper can be dropped once nothing calls it.

In these graph-file tests, every touch of the drawing state goes through `TheGraph()`. The `SavedSaddle` fixture sets `SFunc` through it. The picture-row loop binds `GraphState& G` to it, and after `OpenFile` it checks `Choice` and compares `Panel2`'s text with `Title`. The bad-file, unsaved-changes, recent-files and recovery tests use it the same way. The window under test is `VemloScrn1`: the tests already reach for its `DrawBox1`, `Panel2`, `isVisible()` and `windowTitle()`. Only the graph itself comes from somewhere else.

That split is the problem. `TheGraph()` is probably a shared helper that hands back a graph state kept apart from the window, maybe a global. If the window owns its graph and is the real source for what gets drawn and saved, the tests should ask the window. Otherwise an expectation like `Choice` being `'1'` after opening a file could read a state the window no longer uses. The window can expose its state through a `Graph()` accessor, and the tests then call `VemloScrn1->Graph()` directly.

I could keep `TheGraph()` as a thin forwarder to `VemloScrn1->Graph()`, which would leave these files untouched. But then the helper's name keeps suggesting a state apart from the window, and new tests would keep using it. I'd rather call the window everywhere and then see whether the helper has any callers left. If it has none, it can go. The same replacement is needed in the other UI tests: the commands tests, the implicit-surface window tests and the export tests, including their `SetUp` and `TearDown`, where `NumOfFrames` is set back to 16.

A few details need care. Several tests bind a reference once, as `GraphState& G` or `const GraphState& G`, and then mutate or read through it across later actions. `VemloScrn1->Graph()` has to return a reference to the window's own, long-lived state, not a copy. If it returned a copy, writes like `row.set(G)` or `G.SFunc = ...` would quietly miss the drawing. The state must also survive `OpenFile`, or a reference taken before opening a file would dangle. It needs a look whether opening replaces the object or assigns into it. The picture loop binds `G` at the top of each iteration and calls `VemloScrn1->Graph()` fresh after opening, so it stays within whichever case holds. The accessor also needs a non-const overload, because the tests assign to `SFunc`, `Title` and `XFunc` through it.

`VemloScrn1` must exist whenever these calls happen, including in a fixture's `SetUp` right after `Pick('1')`. `Pick` shows the window before the graph is touched, so that order should be fine. Still, I'll check that nothing reaches for the graph before the window is created. `CountSurface`, `SameButAxes` and `SurfaceMesh` take the state as an argument. Passing `VemloScrn1->Graph()` there is a direct replacement as long as their parameter types accept the reference they get.

The expectations themselves stay exactly as they are. That is the point: the same assertions now run against the window's real state. After saving and reopening, `Choice` must equal the row's mode. `Panel2`'s text must match `Title`. The picture must match pixel for pixel. The file must be reported unchanged. Opening a recovered copy must bring back mode `'1'` with `DrawBox1` checked. If any of these fail once they read through the window, the old helper was hiding a split between two states, and that needs fixing rather than papering over.